The screenshot window opens the full-size picture from an absolute path handed to it, outside the disc-files layer that the rest of the viewer reads through. It should load the picture by its disc path through that same layer. A picture that has gone from the disc should then be reported as "File not found", the way the catalogue reports a missing file.

At present TForm2 takes a PictureSource that yields an optional absolute filesystem path. The main window fills it through ItemDetails::FullPictureFile, which turns FilePath's result into a path. LoadFullPicture then opens that path directly. The DiscFiles comment now says FilePath is only for naming files in messages and that ReadFile reads beneath the disc's folder. So the screenshot window is the one reader left that bypasses the held-open folder. When the picture is missing it shows its own wording, "no longer on the disc", instead of the catalogue's.

I will give TForm2 a DiscFiles reference and make PictureSource return the disc path string, so FullPictureFile can go. At each activation I check files_.FileExists(path) first and report "File not found" if it fails. Only then do I use the prepared image, or else call LoadFullPicture with files_ and the path. The existence check has to come before the prepared image, because a first activation after the disc has gone must not show a stale decode. Exceptions still become the reported failure. The header, the main window's construction, and LoadFullPicture's signature all have to change to match. The tests should build a DiscFolder over the test data and the temporary disc and pass bare names. They should also pin down that a missing file reports "File not found".